Hostile or malformed WMF pictures can still slip past the decoder's work budget. Every embedded bitmap is decoded and drawn, however many a file holds, and none of them counts against the budget. If cairo fails partway through, for example by running out of memory, the picture still comes back as if it were complete. Bitmap decoding should count against the same budget as drawing. Any cairo failure should become a proper error instead of yielding a silently broken image.

In the WMF player, the dib helper returns whatever decodePackedDib produces. The raw-bitmap path only checks the bits' length and calls checkDimensions before allocating width times height pixels. That caps each single bitmap, but nothing limits the total. A file can repeat a large bitmap record many times and each copy is decoded and blitted, all outside the addWork budget the context already keeps for drawing. I will charge each decoded bitmap's pixel count through the GDI context, using the same area accounting as drawing. In the packed-DIB path I charge after decoding, because img.pixels.size() is the real count. In the raw path I charge width*height before allocating. I don't add a separate bitmap limit, so one budget covers both kinds of cost. The EMF player gets the same charge.

Cairo does not throw. It latches an error status on the context, and play() currently calls canvas.finish() without ever looking at it. After player.run I will check the status so that NoMemory and other failures come back as PLTextException. Tests should show that many repeated bitmaps now exceed the budget, and that a forced cairo error makes play throw.